The date conversion between a civil year, month and day and a day count from 1970-01-01 is written out separately in the DB2 value code and again in the Access/Jet code, where it is baked into Access's own day numbers. Two copies of the same calendar arithmetic can drift apart. DB2 dates should go through one shared conversion, with every result unchanged.

This file keeps its own DaysFromCivil and CivilFromDays in its anonymous namespace, just after the Parts parser. They are the usual proleptic Gregorian era/day-of-era algorithm, done in int64_t, with days counted from 1970-01-01. The Jet code has a near copy that mixes Access's 1899-12-30 epoch into the arithmetic. It is moving to a shared platform/os helper, with the offset kept apart as a constant and subtracted or added by the caller. Once that helper exists, this file's copy is simply redundant. Keeping both would invite two subtly different versions of the same math.

So I include the shared header and delete both local functions. I leave the DB2 callers alone, because the shared versions probably keep the same names, the same 1970 epoch and the same argument order. The Jet call site, CivilFromDays(days - AccessEpoch, year, month, day), suggests this. I still need to check that the shared signatures take int64_t and int& exactly, so that no call here narrows a value or becomes ambiguous. Because the anonymous-namespace copies are removed rather than kept beside the header, no overload clash can come up. Tests should round-trip DB2 DATE and TIMESTAMP values through the conversion around 1970-01-01, before 1970, on 29 February and at year ends. They should confirm the results are unchanged at the far ends of the range DB2 accepts.